The command-line backup, restore, update and init commands reimplement card work that the main dialog already does: they call archive routines directly and report progress through their own listener. The CLI should run the same operations as the dialog, so both paths behave identically and the CLI cannot quietly drift from the GUI's handling of prompts and messages.

Today the console file holds ConsoleProgress, which implements the archive writer and extraction listeners. Its showStoredPath prints "Backing Up Data: N path" when pathsShown_ % kPathsPerProgressLine is 1, so it prints the first path and then one in every 64. Its beginProgress and stepProgress print "Writing to the card: N%", and showMessage routes messages to complain. The commands drive WriteCardBackup and the extraction code themselves and rebuild the dialog's version questions and completion messages by hand. That duplication is the underlying problem.

Instead, I'll drive the dialog through a console-backed desktop. It takes status panes, progress-bar calls, message boxes and file dialogs, so the dialog's own logic runs unchanged. ConsoleProgress and kPathsPerProgressLine move out of here into that desktop, which now uses the dialog's pane-0 text as the activity label and caps the percent at 100. Console itself keeps isatty detection and endProgress. The header must drop its archive includes. Tests should pin the path count reported after backup and the progress cadence. They should also cover completion messages going to say rather than complain, and unanswered questions falling back to Cancel or No.